Job dictionaries handed to Python carry a priority only as a number, so callers must map it to "low", "normal", "high" or "critical" on their own. Each job dictionary should also carry the priority's name under a "priority_name" key, so output and logs are readable without that lookup.

QueueState today holds interned key strings for every job field, ending with str_trace_id. It also keeps cached interned texts for statuses, outcomes and states, so job_to_dict can put shared objects into the dictionary rather than building a fresh string each time. The priority is already there as a number, but its word is not. I will add an interned str_priority_name key at the end of the key block, leaving the existing order alone. Next to it goes a four-entry priority_names array, filled in init from priority_name, which probably lives in queue_args.hpp. That follows the pattern the struct already uses for status_texts.

In job_to_dict the one edge case is a priority value of 4 or more. For those I fall back to building a new text from priority_name instead of indexing past the array, and I still need to check what that function returns for such values. The job_template comment mentions ten keys and a presized dict, so I should check whether either needs to change. Tests should cover each of the four names and one value outside the range.